TIFF files that carry an embedded ICC profile are decoded as if they had none. Today the decoder hands everything to libtiff's RGBA interface and uses its output as is, so Adobe RGB or Display P3 TIFFs come out with the wrong colours. Print-oriented CMYK TIFFs get libtiff's naive ink-to-RGB conversion instead of their profile. 16-bit RGB is cut to 8 bits before any colour work could happen. TIFFs with a profile should show in sRGB the way the JPEG and PNG decoders already do. Files without a profile, or with one that cannot be used, should decode exactly as before.

Right now the TIFF decoder reads the first page with TIFFReadRGBAImageOriented into a 32-bit raster. It composites alpha over white into the image and returns it. Tag 34675 is never looked at. That RGBA path covers every layout libtiff understands, which is why it exists. It also does the CMYK-to-RGB step itself without any profile, and it works in 8-bit, so a 16-bit file's precision is gone before colour management could use it.

For the common RGB case the fix is small. I keep the RGBA path, move it into its own static decodeRgba, and run convertToSrgb on the result with the profile. Presumably that is a no-op for an empty profile, which keeps profile-less files unchanged; I should check that in the colour code. For CMYK and 16-bit RGB, converting afterwards does not help, because the samples the profile describes no longer exist. Those two cases have to go to the conversion as stored. The ToSrgb object prepared for a PixelLayout (Cmyk8 or Rgb16) takes raw rows and writes sRGB into img.row(y).

I only take the stored-sample route when it is easy to do reliably. That means strips rather than tiles, contiguous planar config, top-left orientation, photometric separated with the CMYK inkset at 8 bits and 4 samples, or photometric RGB at 16 bits and 3 samples. As a last guard, TIFFScanlineSize must equal width times 4 or 6 bytes. With those checks TIFFReadScanline fills one row buffer per line, and nothing else has to be handled. Tiled, planar-separate or rotated files could be supported by hand, but that would mean writing a second reader for rare cases. Anything outside these bounds falls back to the RGBA path with the profile. For a CMYK file in such a layout that means handing a CMYK profile to convertToSrgb on RGB data. I still need to check that it is refused there rather than misapplied.

The profile check in ToSrgb::prepare happens before any scanline is read. So when it refuses the profile, probably because its colour space does not fit the layout, nothing in libtiff's read state has moved. I can fall back to the RGBA path cleanly, passing an empty profile so the file decodes as if it had none. An empty or missing tag skips all of this and goes straight to the RGBA path. Errors during the row loop follow the existing rule: a negative return or any message collected by the per-file handler raises. Neither matched layout can have an alpha channel, because the sample counts are exact, so the white compositing is not needed there.

One assumption to confirm is that libtiff returns 16-bit samples in host byte order from TIFFReadScanline, and that Rgb16 in the colour code expects native-endian values. The test fixture writes native-endian samples, so a mismatch would show up at once. The header comment of this decoder also needs a note on the profile handling.

Tests should pin down several things. An 8-bit RGB TIFF with a Display P3 or Adobe RGB profile should match lcms's conversion of the stored samples, and without a profile it should stay pixel-identical to the input. This fits the existing carrier test once TIFF is added as a lossless carrier. A CMYK TIFF with a CMYK profile should match lcms on the ink values rather than libtiff's naive conversion. A 16-bit RGB TIFF should match a 16-bit lcms conversion. A file whose profile is refused should decode the same as one without a profile.